The batched row kernel is slower than it needs to be for each register of pixels. For every lane, whether or not an overlay image touches the row, it copies the RGBA floats into per-channel arrays one at a time, zeroes all of the overlay buffers, and looks up the test and guide images. It then scatters the graded colour back out one pixel at a time. Most of a frame has no overlay, so this per-lane work is spent for nothing. I want the common no-overlay path to be faster, with output unchanged bit for bit, including at partial blocks and at overlay edges.

Today gradeBlock builds a PixelBlock whose arrays are all zero-initialised: four channel rows, three test rows, three guide rows, and the tested and guided flags. It then walks the lanes one by one. For each lane it copies four floats out of the interleaved source, asks guideRow for a pixel, and asks testRow for one if there is no guide pixel. After grading it stores the result into block.guide and copies colour and alpha back out lane by lane. So every block pays for a full zero fill, scalar deinterleaving, two overlay lookups per lane and a scalar reinterleave. Overlays cover only part of a frame, so for most blocks all of that produces nothing.

I'll split the block's work into three parts: load, overlay discovery and store. For a full register, load and store can deinterleave with _MM_TRANSPOSE4_PS in groups of four pixels. Each group is four unaligned 16-byte loads, a transpose, and aligned stores into the channel rows, which works for SSE, AVX2 and AVX-512 lane counts since kLanes is a multiple of four. A partial block keeps a scalar loop. Load fills the lanes past `lanes` with zero so the vector maths sees defined values, and store writes only the first `lanes` pixels. The graded colour gets its own result rows instead of reusing guide, because guide is no longer always zeroed.

OverlayRow gains a cheap range test, covers(x, lanes), true when x < end and x + lanes > 0. If neither overlay row covers the block, I skip discovery entirely and grade the channels directly. That also lets me drop the zero-initialisers: the overlay arrays are zeroed only inside findOverlays, which is the only path that reads them. testedCount and guidedCount keep their initialisers because the overlaid branch compares them against `lanes`. findOverlays keeps the scalar kernel's rule that a guide pixel that is not fully transparent wins over the test image.

The overlaid path keeps its existing shortcuts. If guides replace every lane, the colour is simply the guide colour and nothing is graded. Otherwise inputStages runs only when some lane is left to the source, the tested lanes are selected in, everything is graded, and the guided lanes are selected over the result. A small mask helper turns the flag rows into masks. I mark gradeBlock [[gnu::flatten]] so the inlined stages and the transposes stay in one body without calls.

Edge cases to keep in mind. A block half off the left of an image, where x is negative, must still report coverage, and covers handles that through x + lanes > 0. A block starting exactly at `end` must not. Partial tail blocks must never read past `lanes` source pixels and never write past `lanes` output pixels, which the scalar branches guarantee. Alpha always comes from the source channel, as it does today. I'd like to lean on transposeFour for the 256- and 512-bit widths as a sequence of 128-bit groups, but that is probably fine only as long as the stores stay aligned, which alignas(A::alignment()) gives.

Tests should compare every instruction set's kernel against the scalar gradeRow on rows whose widths aren't multiples of the register width. They should include overlays that start and end mid-block, start left of the window, or sit fully inside one block, plus a block that guides cover entirely. The existing per-instruction-set suite probably covers much of this already, but it still needs a look for overlay boundary cases.